The background-choice window (TForm3) holds a direct reference to the whole main window and reaches into its widgets. Because of this, its commands can only be tested by building the full main window. The goal is for the settings window to depend only on the teacher's commands and on an abstract view of the main window's appearance. Then the commands can be tested in isolation, and the main window just displays their effects.

TForm3 currently takes a TForm1& and pokes at it directly. It reads Config(), hides and shows Image1, calls SetWindowColour and calls WriteIni. The result is that the settings code pulls in app/tform1.h and the handler guard from app/. The command tests have to start the real main window, wait for it to become active and drive its popup menu. I'd rather have TForm1 implement an AppearanceView interface and own a TeacherCommands object that holds the settings and the view. TForm3 would then take TeacherCommands& and express "hide the picture" as View().ShowBackgroundPicture(false). The guard moves to platform/ so that settings no longer depends on app.

Every caller has to change as well. RunOrtus and the screenshot tool should pass form1->Commands() / form.Commands(). A test should use a recording view to fix the exact order of view calls and ini writes for each command. It should check that choosing a picture writes once with the old mode and again with the new one. It should also cover the over-long path message, which keeps the previous picture.